When a sight picture file cannot be loaded, the program only says "Fehler beim Laden des Visiers !". It does not say which file failed or why. A damaged or truncated bitmap, an empty file, a folder or a named pipe in its place all give the same message, and a pipe can block the program while it reads. Picture files should be checked before they are used. Anything unusable should be refused with a short German reason, and the error should name the file and give that reason. The bitmaps the program ships with must still load, and the file on disk must never be changed.

Today drawPictureFile in the sight renderer hands the path straight to QImage::load. If load fails or returns a null image, it returns false, and RenderSight shows the fixed text "Fehler beim Laden des Visiers !" before falling back to a white picture. The caller gets no reason, and the message has no path. QImage::load also reads whatever the name points to. A named pipe can block the read, and a file whose header claims more than it holds is left for Qt's reader to handle.

I am moving loading into the pictures module as Pictures::loadBitmap(path, &why). It returns a null image and a German reason on failure. Pictures::pictureFileMessage builds the dialog text from a title, the path and the reason. drawPictureFile gains a why parameter and fills it itself in the one case the loader cannot know about: a painter that will not start. RenderSight then shows the composed message. I could have used QImageReader's errorString instead of writing my own header check, but that text is English and generic. It would not tell a user that the file ends inside the image header or that the bit depth does not exist. So I parse the two BMP headers myself and check them against the real file length before Qt decodes anything. I also cap the file size (128 MiB) and the image dimensions (MaxBitmapSide, MaxBitmapPixels).

The loader must refuse a missing file, a directory and, on Unix, a FIFO. Each gets a fixed sentence: "Die Datei ist nicht vorhanden." or "Der Name bezeichnet keine Datei." Only regular files should be opened. For bytes that are present, the checks run in order: empty file, missing "BM" signature, ending inside the file header, an info header length outside 12 to 1024, ending inside the info header, a declared size beyond the real length, zero or negative width or zero height, oversize dimensions, impossible bit counts, and a pixel offset that points back into the header.

Several legitimate cases must stay accepted. A negative height means the rows are stored top down, so I take its absolute value for the checks, and the result must come out the right way up. Odd widths carry row padding, and extra bytes after the pixel data are harmless. 1-bit and 8-bit images have palettes, and the old 12-byte core header stores width and height as 16-bit fields. A successful load must leave why as it was, so callers can tell that nothing was written there.

The test is data driven. Good rows come from QImage-encoded bitmaps and the shared helpers SoundBitmap and WithU32. Each one checks the size and both the top-left and bottom-right pixels, ignoring alpha. For the top-down case the top row is red and the rest is blue, which shows the flip happened. Bad rows come from a BadBitmaps(12, 10) table, each with its name and the reason the refusal text must start with. Every row then reads the file back and compares it byte for byte, to prove loading never writes.

A second test covers missing files, folders and FIFOs. It checks the exact reason and the message format: the title followed by "\r\n", the native-separator path in „…“ quotes, and the reason at the end. A third test walks the shipped *.bmp files in data/vdata and data/sdata, requires each of them to load and requires at least four of them, so the stricter checks cannot quietly reject our own pictures. The other pictures that still load through QImage directly probably need a look too.